The test sandbox hardcodes the aarch64 FreeBSD target triple and compiler version in its exec and tool directory paths, so it only works on one build configuration. Tests also have no way to see how much memory a launched program used. The sandbox should follow the configured target and version and report each run's peak resident memory.

Right now `sandbox::exec_dir()` and `sandbox::tool_dir()` build their paths from a literal "aarch64-portbld-freebsd14.3" and "13.3.0". On any other target or version the sandbox points at directories that probably do not exist in the installed layout. I'll include the configuration header and assemble both paths from `velk::config::target_name` and `velk::config::version`, wrapping them in `std::string` so the concatenation works whatever their declared type. I'm not guessing the triple at runtime, because the build configuration already records it.

For memory, `run()` reaps the child with `waitpid` in an EINTR retry loop, which discards resource usage. I'll switch to `wait4` with an `rusage` and copy `ru_maxrss` into a new `peak_memory_kib` field on `run_result`. That field defaults to 0, and the loop and the status decoding stay as they are. The unit of `ru_maxrss` is kilobytes on FreeBSD and Linux but bytes on macOS, which I should check if that platform matters. A test should check that the paths contain the configured triple and version, and that a run reports a positive peak memory.